Deleting every ride from the device is slow, and today it can only run on the GUI thread with no progress shown. It may also leave rides behind without saying so. Users need a way to start this deletion in the background, see its progress, and get a clear failure when the ride list cannot be read or a ride is not removed.

Today OrvoClient has async actions up to Action_UpdateAlp, each claimed with claimAsyncAction, run by execute() on the worker, and delivered by emitDone. Deleting rides happens synchronously through the wrapper's deleteData and deleteHistory. I want a new action value, Action_DeleteEveryRide. Its worker operation lists the rides once with getTracks and passes all of their ids to deleteTracks. It fails when the listing raised the error flag or when deleteTracks reports failure. I clear the error flag before listing, so a stale flag does not read as a listing failure, and I restore the earlier value once the listing has succeeded. emitDone sends it through deliverAsyncResult with an empty result list.

Progress needs a worker-side hook, stepProgress(done, total). It calls setProgress only when it runs on the client's own thread and total is positive. Called from another thread, it must change nothing and must not divide by zero. The wrapper also needs an async entry point that takes a callback. Tests should check several things: an unreadable listing yields false with the error flag set; an empty device deletes nothing and reports success if deleteTracks accepts an empty list, which still needs a look; and a busy client refuses.